Every test fixture that builds a synthetic ADV recording spells out the same five lines per frame: start timestamp, a mid timestamp half the exposure later, the exposure and the payload. That noise hides what each fixture is actually about. Frame construction should be a single readable expression.

In WriteSky, each frame is built by default-constructing an AdvFrameSpec and then filling in four fields. The start is 511220225120000000 plus f times 40000000. The mid time is the start plus 20000000. The exposure is 40000000. The payload comes from RawPayload16 over the pixels. Several other fixtures repeat the same block with different bases and payloads, and the mid time is always the start plus half the exposure. I want a static factory on AdvFrameSpec that takes start, exposure and payload and derives the mid time itself. That keeps the builder struct plain while removing the repetition, and it is better than a helper local to each test file.

The exposure is a uint32_t, so exposure / 2 gives exactly 20'000'000 for 40'000'000. Adding it to an int64_t start reproduces the old mid time. The index fields stay at their defaults as before, because the factory default-constructs the frame. The damaged-frame fixture still overwrites the payload afterwards. The existing tests should pass, and the written files should be byte-identical.